Every progress channel builds its progress window from scratch: style sheets, icons, translated texts and layout. When it ends, the window is thrown away. Runs with many short channels pay that cost each time, and the window is slow to appear. Reporting from the GUI thread also runs the whole pending event queue after every single report, which slows jobs with many small steps. A new channel's window should open quickly. It must look and behave exactly like a freshly built one, and still follow a style, language or icon-theme change. Reports should stay timely while costing less per step.

Today `HDRProgressThread::Window()` creates a new `HDRProgressWindow` on first use. It sets the title and then the window sheet after passing it through `ReplaceStyleCodes`. The destructor calls `Finish()` and `deleteLater()`. The constructor itself runs `ReplaceStyleCodes` on the log, bar and button sheets, and asks the icon theme for the button pictures, falling back to text. `AddMessage` emits `sendMessage` and `repaintWindow` and then calls `processEvents(ExcludeUserInputEvents)` on every report, whatever thread it runs on.

I want to keep at most one window from an ended channel and hand it to the next channel. The catch is that a kept window must not differ from a newly built one. So I record, at construction, a key made from everything that decides the look: the four replaced sheets, the two translated button texts, and the icon theme plus fallback theme. The parts are joined with a 0x1f separator so no two combinations collide. On acquire, I compare that key with one computed now. If they differ, I schedule the old window for deletion and build a new one that gets the window sheet. I considered just always reusing, or hooking language and style change events, but comparing the actual inputs is simpler and covers all three changes. The kept window lives in a `QPointer`, so a window deleted elsewhere simply reads as null. Release finishes the window and keeps it, scheduling deletion for any other window already kept.

Reuse needs a thorough reset back to the start state. That means clearing `m_bFinished`, since `setVisible` refuses a window that has ended and it would otherwise never show again. It also means zeroing the max message type, clearing and hiding the log, setting the bar to 0, showing the wait label, and hiding both buttons with cancel disabled. The old `clicked` connections must go, because the previous thread connected continue with a queued connection and a batch run may have connected cancel. The nested layouts keep size hints from what they last showed, so I invalidate them recursively before `MoveToScreenPosition()`. Only then does the window size itself as a new one would.

For the event cost, I split by thread. A load or job thread keeps calling `processEvents` for its own events, as now. On the GUI thread, I first deliver only this object's queued meta calls with `sendPostedEvents`, so the bar holds the current value after every step. The full `processEvents` then runs only when a text line arrives while the log is visible, when no run has been timed yet, or when at least 16 ms (one 60 Hz frame) have passed since the last run. `Init` invalidates the timer and starts it after its own initial `processEvents` when it shows the window.

Other code has to follow. Tests that count progress windows must exclude the kept one, exposed through a `Kept()` accessor. Timers parented to the window in the error test would outlive the test, because the window now survives, so they need their own context object.

A test should pin down that a reused window matches a fresh one in its title, log text and visibility, wait label, buttons, bar value, max type, size, tooltips, sheet and rendered picture. It should also check that installing a different translation yields a rebuilt window rather than a reused one. And it should check that a click on the reused window's buttons no longer reaches the previous channel.